Reading an expression from its text form is not pinned down for the shapes a class name can take. The name should always be the text's first token: blanks or delimiters before it are skipped, and any delimiter after it ends it, not only '('. A token that starts with a catalogue name but goes on (a trailing blank, extra letters, a longer suffix) must be refused and reported under the whole token. It must never be read as the shorter catalogue name. Otherwise a mistyped name quietly builds the wrong class, and the error report misstates what was written.

I want the existing tests for text-form reading to cover how the class name is found. The report text is "ｸﾗｽ名 = <name>   ｲﾍﾞﾝﾄ番号 = 9". On a refusal, nothing should be added to the block. My worry is how the lookup cuts the name off: by matching a catalogue entry as a prefix, or by searching forward to the first '('. Either way, "CArticExpDelx(" or "CArticExpDebug_i2(" could resolve to a real class, and "CArticExpDel (" could be trimmed to a valid name. I still need to check the reader to see which of these it does today, and bring it in line with the cases.

The rule I am settling on is simple. Skip leading blanks and delimiters, take bytes up to the next delimiter, and look that whole token up exactly. A blank does not count as a delimiter here, so "CArticExpDel (" is refused as "CArticExpDel ". A following ',' or '{' ends the name, and the body is then read as usual, so those texts still yield one item with note 3. "CArticExpDel,x(" resolves the name, but its body fails, so the report names "CArticExpDel". A bare name and a name followed only by '(' both fail under the plain name. I prefer exact lookup over longest-prefix matching, because a prefix match can never tell a typo from a real name.

The test should walk every shape in one table. For each case it clears the error log and the expression, then checks the return value. A refused case must give exactly one detail line with the whole token and an empty block. A read case must give no details and a single item whose note numbers are {3}. CArticExpDebug_i with its extra argument reads, while "_i2" and a bare "_" are refused, which guards the suffix boundary.